Stations on a PostgreSQL site connect as the role that owns the tables, so every station has full owner rights. They can alter or delete anything, including the audit trail that is meant to be append-only for them. Stations should log in under a separate station role that has only the rights a station needs. The owner should stay reserved for site preparation. Preparing a server should create that role and grant it those rights in every database, and the audit trail's routines should be installed alongside the shared ones. Tests need to exercise a station login too.

Right now `PostgreSqlSite::fromConnectString` reads the User ID of a connection string into `owner`, and `connectString` writes `owner` back out as the User ID. A station's string therefore names the table owner, and `prepareServer`, which creates the owner role and runs the table script after `SET ROLE` to it, hands that same identity to every station. The cause is that one field does two jobs: the role that owns objects and the role a station logs in as. I want to separate them. The User ID in a string becomes `login`, and `owner` is cleared because a string no longer says who owns the tables. `connectString` emits `stationRole()` instead of `owner`. The empty check stays, so no User ID is written when there is no role.

In `prepareServer` I create the station role beside the owner and link roles, using the same `roleExists`/`CREATE ROLE %I LOGIN` pattern. While still acting as the owner I call `qxadmin_grantstation` with the station role. The grants then live in SQL next to the routines rather than as hard-coded GRANT statements here, and the test helper can reuse the same function. The routine loop also has to include `AuditLog`, so the audit functions exist before grants are made. The grant call probably relies on `qxadmin_grantstation` being defined in the qxadmin script, which I still need to check. I also need to check how `stationRole()` is derived and whether it always yields a usable name.

For tests, the test database helper gains a way to get a station connection string that creates a station role once and drops it afterwards. The site test's teardown must drop the station role as well as the link role. Tests should pin down that a station string logs in as the station role, not the owner, and that normal station work still succeeds under the granted rights.